The line fuzzer's cause checks fail when the line's first fault is a copy of an answer that arrives some time later. In that case a read can take the copy for its own answer while the line still looks clean, and no program can tell the copy from the radio's real answer. Those scripts should still be held to the time bounds, but they should not be flagged for naming wrong causes.

The script helpers already walk a line script with WalkScript. Each step reports a range, a LineAnswer and whether it is a radio fault, and LineFaultsNoDenserThan uses that walk to judge how sparse faults are. What is missing is a way to ask what kind of fault comes first. I want a predicate that skips the leading steps that pass the answer through whole: not radio, kind kWhole, and empty before and after. It then looks only at the first step that is not whole. That step counts only if it is a pure later copy: not radio, kind kCopied, delay above zero, and nothing before or after. Any other first fault, or a script with no fault at all, returns false. I keep the test strict because only a clean copy can pass unnoticed.

The fuzzer's Check has to take the result as a flag and return early after the overrun and time-bound checks, before the wrong-cause loop. I do not want to loosen the whole check, because bounds on time still hold for these scripts. The header comment needs a line explaining this exception. A reproducer that starts with a delayed copy should now pass the cause checks. One with a copy of delay zero, or with bytes before or after, should still be checked.